Today the tool answers power questions only from closed-form formulas, and a user has no way to check that power against a simulation of the study. I want a single-stage question to be able to ask for a simulated power by giving a number of replicates, with an optional seed so results reproduce. The answer should report the replicates, the seed, the simulated power and its binomial standard error. Bad replicate or seed values should be refused with clear reasons, and so should a seed given without replicates.

This file is the table of record fields and reasons. kAnswerFields describes the ASK_answer fields (calculation, controls, alpha, and others) with their types, units and meanings. kReasons and kReasonInputs list each refusal reason and the input it blames. The answer struct now carries replicates, seed, simulated_power and standard_error. The question layer has new "replicates" and "seed" inputs and the reasons VANTOR_REASON_BAD_REPLICATES and BAD_SEED. The command layer looks up "simulated_power" and "standard_error" with REC_field_named(REC_ANSWER, ...). So this table has to describe all four new fields, or that lookup comes back null and the cells never get filled.

I'm adding replicates and seed as REC_INT64, and simulated_power and standard_error as REC_DOUBLE, all REC_KIND_NUMBER. Replicates are measured in "studies", the seed has no unit, and the power and its error are probabilities. The replicates description has to state the no-simulation value the header documents: 0 replicates. I'm registering the three new reasons with VANTOR_REASON and mapping each to its input. SEED_WITHOUT_REPLICATES blames "seed", because the seed is the input that makes no sense on its own. The alternative of blaming "replicates" would point the user at an input they never typed.

The glossary test now maps ASK_answer to REC_ANSWER, so every C name in the glossary must match a field here. The glossary probably needs rows for these four fields, and that still needs a look. Tests should check that each new field resolves by name with the right type, and that each new reason resolves to the input it is mapped to here. The two-stage path probably doesn't read these inputs, since the command side only shows them when a run simulates.